The simulated FPGA treats the clock block (0x8100-0x815A) as plain storage: each word holds whatever a test last put there with setClockRegister, and driver writes land in the same map. So the simulator cannot behave like the real clock hardware. Reference state, IRIG-B time, counts per second, the sync flag and the latched time do not react to configuration or to time passing, and driver writes to read-only words go unnoticed. Tests of clock configuration and synchronisation need a clock block that behaves like hardware. The link check's scratch register at 0x815A should still just store what is written.

Today value(), readRegister() and writeRegister() send any address from reg::kClockBlockFirst to reg::kClockBlockLast to state.clockBlock, a map of words stored as written. setClockRegister() fills that same map from tests. The header calls these read-only status words. Because nothing models them, a driver write to a status word succeeds silently, reads never change with simulated time, and the latch/sync sequence cannot be exercised. A separate SimClockBlock model covering 0x8100-0x8158 is meant to fill that gap.

I'll make SimClockBlock a member of SimFpga. I'll build it with a time source, a lambda over clock.now(), and a violation sink that forwards to fail(), so faults it finds go through the same channel as the link code's protocol faults. reset() resets it along with State. In readRegister, writeRegister and value, a SimClockBlock::covers(addr) check runs before the generic clock-block branch. Reads go to clockModel.read(addr), so they can have side effects such as latching. Side-effect-free observation uses peek, and whether the word counts as readable is up to readable(). The old map still handles 0x815A. setClockRegister must refuse covered addresses with a fail() that points to the back door; otherwise a test could write a value the model would ignore. The odd-address check in readRegister stays ahead of the new branch.

The header gets a clockBlock() accessor, and SimInstrument gets withClockBlock, which runs a callback under the instrument's recursive mutex so tests reach the back door safely. Unrelated, driverUpdateClockEnabled is apparently now a std::atomic, since its tests call .load() and the storeFlag/loadFlag helpers are gone. Tests should pin down several things. Writes to 0x815A round-trip. setClockRegister on 0x8100 fails. A peek on a model register has no side effects. Reset clears the model.